The picture box in the Qt large view and form windows is found by the hard-coded name "图片框1". Other places already get control names from one shared lookup by role. Look up the picture box through that same lookup, so that renaming the control in the layouts cannot quietly break these windows.

Right now the LargeView constructor and the FormWindow constructor each call ControlOn<PictureBox> with the literal "图片框1". In LargeView the result is used at once to copy the source picture. In FormWindow a null result just skips setting the picture. Elsewhere, FormName(Role) already maps roles to control names, for example Role::EditBox in the Win32 main window. The Win32 large view and OpenForm also spell out the same literal, and I'm switching them to FormName(Role::Picture) alongside this. If the layout names ever drift from the literal, LargeView would dereference a null picture_ and FormWindow would silently show nothing. That is why the fix is to ask FormName(Role::Picture) rather than copy the string again.

I need to check that FormName actually maps Role::Picture to "图片框1". A test should assert that mapping. It should also check that a large view and a form window built from the real layouts both find a non-null PictureBox.